The end-to-end paper-jam test runs its USB and network printers in separate data rows. Each row starts its own CUPS, service and tray window, and each has only one printer. That never covers a desktop with both kinds of printer at once. In that setup a jam on one printer must show on that printer's row and in a balloon titled with its queue. The other printer's row must keep its own state, and both must recover when the jam clears. I want one run that covers both printers side by side and jams them one after the other.

Right now jamReachesTableAndBalloon is data-driven. Its _data function adds two rows, a USB queue reporting "ready" and a network queue reporting "printing". The test body branches on the usb flag to set things up. For USB it adds a USB queue and starts the service with an emulated device on its bus. For the network case it starts the simulator, sets the state, adds a network queue and starts the service without a USB device. So the table and the service only ever hold one printer. Nothing checks that a jam on one queue leaves a neighbouring queue alone, or that balloons are told apart by queue name. Mixed setups are the ones users actually have.

I want one test body that brings up both printers in the same system. The order is: start CUPS, start the simulator and set the network printer to "printing", add both queues, then start the service once with the USB device described. To keep the per-printer facts together I use a small struct with fields usb, queue, state and status, plus a two-element array. setPrinter then takes that struct instead of separate usb and state arguments. The struct already holds both values, and it keeps the "besides the jam" state attached to the printer it belongs to. I also drop the _data slot and its slot declaration.

I could have kept the data rows and added the second printer as a passive bystander in each row. That would still run the whole system twice and check each jam against an idle neighbour. Jamming both in sequence within one run is cheaper. It also covers the harder case: the second jam arrives after the first has cleared and already produced a balloon.

Edge cases come from timing. The network printer is only queried while it is not idle, which is why it reports "printing". Its first polling pass, started while its entry was still off-line, lasts 10 s. So after both rows show their initial state, the wait for one query on kAddress now always runs, not only in the network branch. The balloon check needs care too. After the first jam a balloon may still be present, so waiting for "any balloon" would pass falsely on the second round. Each round must wait for a balloon that contains that printer's own queue name, then check that the jam text is there.

The loop steps are: set error 0x11B0 on one printer and wait until its State cell reads kJamText. Then compare the other printer's cell with its normal state text, so a jam does not leak across rows. Next wait for that queue's balloon. Last, clear the error and wait until the row shows its state text again before moving to the next printer. Small lambdas, stateOf and stateText, keep these checks short. Both queue names keep their awkward characters: semicolons, $(id), backticks and Chinese text.

The header comment needs to say the two printers jam one after the other rather than "once for each". The queues test elsewhere is being reshaped the same way, so the two files should stay consistent. The new test should pin down that both rows start in their correct state with no balloon. Each jam must reach only its own row and produce a balloon named after its queue. Each printer must get its normal state back once the jam clears.